When a catalog CSV loads, TANSU shows whatever its reader could make of the file. The user is never told when part of the file was dropped or changed on the way in. Examples are a hand-edited record with too few fields, one whose author contains a comma, or a file that is not a catalog at all. A later save over that file then silently destroys what the grid never showed. The program should say so right after such a load. It should also ask before a save writes over that same file, so the user can decide before losing data.

Right now LoadCsv reads the file into a CsvTable, fills the grid, clears Modified, sets CsvFileName and updates the caption. It has no way to know whether the table matches the file. SaveCsv only asks about the sort order, then writes every grid row through WriteCsvFile, and on success returns 0. So the loss happens quietly. The load accepts a lossy reading, and the save turns that reading into the file's contents.

I'll run a separate check of the file after a successful load, CheckCatalogFile returning CatalogFileNotes. I don't want to thread loss tracking through the reader. If any notes come back, I show a warning box built by ReadNotesMessage and remember the file name in a new PartlyReadFile member, which is empty otherwise. SaveCsv compares the target name with PartlyReadFile. On a match it asks a Yes/No question, with No as the default button, before anything else and before the sort question, and returns 2 (cancelled) unless the answer is Yes. After a successful write I clear PartlyReadFile, because the file now holds what is shown. Keeping this as a remembered name, and not a bool, means a save under a different name never triggers the question.

One edge case is the reload that follows a save. The file we just wrote holds what the grid shows, apart from bytes that are not text and stay as they were. Re-checking it would nag for no reason. So LoadCsv gets a justSaved parameter, defaulting to false, that skips the check, and the caller that reloads after saving should pass true. That call site still needs a look. A failed write leaves PartlyReadFile set, which is correct because the old file is untouched.

Tests must account for the new boxes. The load/save round-trip test feeds short records, so it now has to answer the notice with OK and the overwrite question with Yes. The empty-file case should use a proper catalog file so it raises no notice. A new test should load random noise and a hand-edited catalog, check that exactly one notice with the caption 読み込みの注意 appears at start, and check that saving over the file asks first and leaves it untouched when the answer is No.